When an arrow key is held in the history list, each auto-repeat is supposed to step the selected position one row. On X11, though, Qt sometimes fails to mark a repeat as auto-repeat. That stray release and press can then look like a fresh key press, or like a key that came from elsewhere. Holding Down should step once per repeat whether or not Qt flagged it. A key held in another program must still move nothing when it is released. The history tests should cover these cases.

At present the history test presses Down in one widget and sends the list a number of repeats as pairs of release and press events, all flagged as auto-repeat. It then releases the key in the list and checks the position. So it only covers repeats that Qt flagged. The key-press watcher in the platform code has been taught to treat a press as a repeat when it carries the timestamp of its key's last release. Such a press is counted as part of the first press, and a press-window of the earlier release is kept. The tests need to cover that path: a repeat that arrives unflagged, and a key whose first press never reached our application at all.

I am not hand-rolling the event pairs in each test. I use a shared HeldKey helper that the splash and object-list tests also use. It is constructed with a key, and it has Press, Repeats taking a list of Repeat values (Flagged or Unflagged), and Release. Skipping Press stands in for a key held in another program. Five more records ("F" to "J") give room for the extra steps.

The cases to pin down: a press in another window leaves the position at 1. One press in the list steps to 2. Two flagged repeats step to 5. An unflagged repeat followed by a flagged one steps to 8 for a list press, and with no press at all leaves the position at 8. The last case probably depends on the helper giving the unflagged pair a shared timestamp so the watcher can recognise it. I still need to check that HeldKey does that.